The P2P pair test rig tears down while file writes queued by its users' transfers may still be pending. Those writes can then touch the fixture's data folder and environment after they are gone, so teardown must wait for that work to finish first.

Today the P2PPairRig destructor resets a and b and then immediately clears the singleton instances for CIMReqTimeout, CImRetryManager and CRequestLevelCtrl. Transfers that the two users started can still have file writes queued on some background strand. Once the rig is gone, the fixture's data folder and environment are torn down as well, and a late write can land on a folder or environment that no longer exists. That makes failures flaky and depends on the order things happen to run in.

I'll drain the queued file work right after both users are reset, because no new writes can be queued after that. I'll do it before the singletons are cleared, since the pending work may still reach them. A shared helper in the test support code, strandtest::SettleFileWork, does the draining, so other rigs can use it too instead of sleeping or advancing the manual clock. I'll wrap the call in EXPECT_TRUE so a settle that fails or times out shows up as a test failure rather than a hang or a silent pass. That needs gtest included in this file.